The tests, the fuzzer and the benchmark still include foundations/SharedGlobals.h and call ResetSharedGlobals() in their set-up and tear-down. Those shared globals are on their way out. Test code should stop depending on them, so the header can go and each fixture resets only the state it really uses.

This test fixture's set-up points the program directory and settings file at a temporary folder, overrides the locale, and closes the language file. It then calls ResetSharedGlobals() and after that instrument::ResetLinkState(). The same ResetSharedGlobals() call appears in the link, document, settings, calibration form and messages fixtures, in an offscreen-window helper, in the frame-parser fuzzer and in a benchmark. The per-test state those places care about now seems to live in the link state and the session objects, which already have their own reset calls. That makes the shared reset and the settings check on InterfaceMode the only things still tying tests to the header.

I am dropping the include and the call here and keeping instrument::ResetLinkState() and the COM1 environment setting as they are. The other call sites get the same treatment, and the settings check on InterfaceMode goes with it. Before that, I still need to confirm that nothing these tests read comes from SharedGlobals any more. The existing suites should pass unchanged; if one does not, a global is still leaking between tests.